Collecting visible objects into the render block is slow. Each add waits on scattered heap memory for the object and then its visual, and every renderable handed to a bucket goes through smart-pointer copies. Adding a node's whole set of objects should overlap those waits and cut the per-add overhead, so the batching's add phase costs less per frame.

Today CPQuadTreeNode::CollectVisible loops over m_objects and calls AddGameObject one at a time. Each call reads the object's visibility, children and visual from memory spread over the heap, so the misses come one after another. AddToBucket then takes a const CPSmartPointer<IPRenderable>&, and CPIVBlock::AddRenderable takes the same, so a bucket pushes a copied pointer. I want a batch entry point on CPRenderBlock that takes the node's vector whole. It asks for the object's lines 16 ahead and the visual's 8 ahead. The visual can only be fetched once the object has arrived, because its address is read from the object. Every lookahead slot needs the count bound check and an IsValid check, and the visual may be null. PrefetchForDraw on CPGameObject touches the fields the add reads.

AddToBucket and CPIVBlock::AddRenderable move to raw IPRenderable*, and the bucket builds its own reference with emplace_back. AddParticles passes Get(). Clear, which writes to every renderable as it releases it, gets the same lookahead. The benchmark should call the batch add over smart-pointer vectors. It should keep the matrix invalidation outside the timed part and warm up for kSlots frames. A test should also confirm that the batch add leaves the buckets exactly as the one-by-one adds did.